When a comparison marks a cell, the observer is told the cell, its text, the colours it was given, its group and whether it was recoloured. It is not told which cell it was matched with. Anything downstream that wants to keep a record of a run therefore cannot say which cell was paired with which. Examples are a collector of marks, or a record saved with the workbook that lists each cell's partner and score. Every mark should carry its partner, meaning the partner's range, address and text. This should hold in both within-range and between-range comparisons, and in both the plain pair loops and the fast ones.

In the fast loops, the walk helper's highlight takes a line, the CellRef, the Side and the index k. After the trap it sets the fill unless the host has already read the state, then calls notifyMark with the cell text, fill, border, group and false. It knows only the cell being marked. The pair loop knows both indices, i and j, but drops the other one. The same goes for the recolouring branch in fastBetween, which copies side2's fill onto cell i of side1 and reports it with notifyMark and true. I probably have to widen notifyMark itself with a partner argument built from a range, an address and a text. The plain loops need to pass the same kind of value, so that a collector sees identical marks whichever algorithm runs.

The simplest path is to give highlight the partner side and partner index. It can then build the partner from partnerSide.range, partnerSide.cells.addresses[p] and partnerSide.cells.texts[p]. I could instead pass a prebuilt partner value from each call site. But Side already bundles the range with the cell data, and passing the side plus an index keeps the call sites short and symmetric. In fastWithin both cells belong to the same side, so marking j passes (side, i) and marking i passes (side, j). In fastBetween, marking j on side2 pairs it with (side1, i), and marking i on side1 pairs it with (side2, j). The recolouring branch builds its partner directly from in.range2 and cells2 at j.

One edge case is the recoloured cell in fastBetween. It takes the fill of its partner in range2 even when that fill was already there before the run. Its partner still has to be j, because the pair caused the copy. A second edge case is range ownership. Side holds range by value or reference, so I take its address. in.range2 is already a pointer where the range-between branch uses it. I need to check that range1 and range2 outlive any observer that stores the partner's range pointer, or that the collector copies what it needs out of the range at once.

A test should run a within-range and a between-range comparison through a collector under both algorithms. For each marked cell it should pin down the partner cell, group, score, fill, border and the recoloured flag. It should include a recoloured cell whose fill existed before the run. The order should match between the plain and fast loops.